The program is written for Windows, and it refers to files with drive letters, backslashes and names in whatever case it likes. On our host the file system is case-sensitive and has no drives. So a folder written as DATA\Data0501 is not found when it is later read as DATA\DATA0501, and paths such as C:\KVX\... lead nowhere. We need Windows paths to resolve to the same host files that Windows would find: drives mapped under the program folder, separators and dot segments handled, and existing names matched regardless of case. Until then, data written in one place cannot be read back.

The host system test currently checks command-line splitting, program resolution, starting and closing against Windows behaviour. It does not check how a Windows path becomes a host path, and that is where the suite breaks. It writes DATA\Data0501 and reads DATA\DATA0501, and on a case-sensitive file system those are two different names. I want one conversion, which I plan to call nativePath, to be covered by the same test. I will rename the test to include Paths.

I will not lowercase everything. That would miss files that already exist in mixed case, and it would change the names the program chooses for new files. Instead I will walk the path one component at a time and look each one up in its parent directory. An exact match wins. Otherwise I take the first case-insensitive match in sorted order, which settles the abc/ABC/Abc case deterministically. A component that does not exist keeps the name it was given, even under a matched folder, so DATA0502 is created as written inside the existing DATA. Backslashes become slashes. The sequences "." and ".." collapse, and ".." applies after matching. ".." above the drive root stays at the root, and trailing separators are dropped. A drive letter maps to drive_<letter> in lower case under the program folder, so "d:\" becomes drive_d with no trailing slash. Absolute paths outside the program folder stay absolute, "/" stays "/", and an empty string stays empty.

The test should pin down each of these cases against real files written through inst. Callers that build paths or report them will probably need a look. The branch-office deletion error, for one, now names the actual host path of the folder it could not delete, so its test compares the whole box text, title and icon against inst.file("DATA/Data1302/sub") and no longer checks for a substring.